Several database test suites each keep their own copy of the same helper code: building a fresh fixture and then separately creating the schema, dumping table rows to text for before/after comparison, and, elsewhere, reading a spreadsheet's XML. The copies are drifting apart in small ways. The tests should share one version of each, so fixes land once and snapshots stay comparable across suites.

In the dining-room test, init() builds a DbFixture and then calls SchemaUpgrade::createNew(db()) by hand, the same two steps the orders, bills, set-meal and dish tests repeat. snapshot() walks the region, table, minimum-spend, voucher-rights and reservation tables, selects every row, writes each field as name=value with <null> for nulls, sorts the rows per table and returns them. The orders and bills suites carry a near-identical loop, but theirs joins cells with '|' and puts the table name on its own line, while mine prefixes each row with "table: " and joins with ", ". Those are exactly the small drifts I want gone.

I'll ask the fixture for a schema with DbFixture::WithSchema instead of calling createNew separately, and hand the table list to a shared TestData::tableSnapshot in a new TestData helper that all these suites include. Its format follows the orders and bills suites, so the dining-room text shape changes. That's fine as long as these snapshots are only compared against each other within a test run, which is probably how failEveryStatement uses them; I should confirm no test compares against a literal expected string. The dining-room suite still includes SchemaUpgrade.h, which may now be unused there, so that is worth a check. The test to pin is that a failed command leaves every listed table's snapshot unchanged.